The format picker's drop-down list has three problems. It is always exactly as wide as the name box plus its arrow button, so long profile or family names get cut off. When the pointer moves over a row that is only partly visible at the list's edge, the list scrolls, and the pointer then lands on the next row, which keeps the list creeping. When a family is expanded, by a press or a double click, its profiles can open below the visible area. I want names shown in full, though never wider than the window. Hover should not scroll the list. An expanded family and its profiles should come into view.

Today FormatList::mouseMoveEvent calls setCurrentRow for any row under the pointer that is not already current. With the view's auto-scroll on, making a half-visible edge row current scrolls it fully into view. That moves the content under a pointer that stays still, so the next mouse move picks a new row and the list keeps creeping. FormatPicker::PlaceList sets the list width to edt1_->width() + imgbtn1_->width() and ignores the text. When OnLinePressed gets PickerPress::Toggled, or OnLineDoubleClicked gets a true result from model_.DoubleClick, the code rebuilds the rows with ShowLines and re-places the list. Nothing makes sure the newly opened profiles are visible.

For hover, I'll turn auto-scroll off around setCurrentRow and turn it back on afterwards. That keeps keyboard navigation and other selection changes scrolling as before. The other option is to set the selection on the selection model directly, but that splits current-row handling in two, so toggling is simpler. For width, FormatList gets a WidestLine method. It measures each model line with the same offsets the painting uses: category lines in bold from kFamilyTextLeft, format lines in the plain font from kProfileTextLeft, each plus kTextInset. It then adds both frame widths, the style's scroll-bar extent, which is reserved even when no scroll bar shows, and a few pixels of slack. PlaceList takes the larger of the current width and this figure, then caps it at host->width() - memo.x() so the list never runs past the window's right edge. When the window is that narrow, names can still be clipped. That's acceptable.

For expansion, FormatList gets ShowFamily(family). It walks forward while the following lines are IsFormat to find the family's last profile. It scrolls to that row first and then to the family line. If the whole block fits, both end up visible. If it doesn't, the family line wins and sits at the top. This has to run after PlaceList, because the list's height only becomes final there. ShowFamily also assumes that the index it receives still points to the family line after ShowLines rebuilds the rows, so that is worth checking. A collapse calls the same code, but it only scrolls to the family line, which does no harm.

Tests should cover four things. Hovering a partly visible bottom row selects it without changing the scroll position. The list grows wider for a long name and is clipped at the host's width. After expanding a family near the bottom, its line and as many of its profiles as fit are visible. Keyboard navigation still scrolls normally.